The feedback form's Submit button greys out with no explanation, so users cannot tell whether a question or a contact is missing. After a successful upload, Return brings back the same filled-in form with all attachments, which invites sending the same report twice. A disabled Submit should say why, visibly beside the button. A successful send should return to an empty form.

Right now updateSubmitEnabled only enables pushButtonSubmit when both the text edit and the contact are non-empty. Nothing tells the user which of the two is missing. I'll compute a single reason string: missing text is checked first, and missing contact only when text is present. That string drives the enabled state, the tooltip, and a new labelSubmitHint beside the button, which is hidden when the reason is empty. A tooltip alone is not enough because it needs a hover. The label has to sit left of the button, fit its text whole, and not overlap labelTip, so the .ui layout needs work too.

For the reset, I'm adding a public clear() that empties the file and picture lists, sizes, thumbnails and totalBytes, redraws the slots, resets the combo to index 0, and clears both inputs. It ends by calling updateSubmitEnabled so the hint appears again. GLMainWidget should call clear() only after a success, and not after an error, so a failed report can be retried. Tests should cover each text/contact combination and the empty form after Return.